A standard whose concentration file is damaged is listed and marked, but it is a dead end. Its run is not shown, no concentration can be typed for it, and the only way back into the calibration is to repair the file by hand and reopen the project. The user should be able to select the standard, see its run with the concentrations the file still held soundly, and mend it by typing the rest. From the first value typed, it should rejoin the fit. Separately, an entry's problem is announced again each time the entry is selected or read. It should be told once per entry.

Today a standard that comes in with a damaged concentration file gets the state rsConcDamaged and never leaves it for the life of the opened project. `ShowRun` only shows a curve when the entry is usable, so this standard gets an empty curve. `ShownUsable` is false for it, so concentration edits are refused. `UpdateStandard` and `ReadStaleRunsAhead` skip it. On top of that, the problem is repeated. `SetEntryState` adds the run's problem to `Problems` on every read of a concentration-damaged entry that finds its run not usable, and whenever an entry turns unusable. `ShowRun` then adds `entry.Problem` again on every selection, and `Curve` does the same when a read fails.

The user has no way to repair the standard inside the program, and the messages pile up. I want typing concentrations to be the repair. Meanwhile the standard stays marked and out of the fit, and its file is left untouched until the user acts.

I keep the rsConcDamaged state and let it pass where showing and evaluating are concerned. `ShowRun` shows the run when the read is usable and the entry is either usable or concentration-damaged. `ShownUsable` accepts a concentration-damaged entry only if the shown curve holds usable values, so an empty run still refuses edits. `UpdateStandard` and the read-ahead treat such a standard as stale and worth reading, so its results appear while the user types. `SetConcentration` and `ApplyConcentrationToAll` mark the values they set as known, then call a new `ConcentrationsTyped` step. That step sets any still-unknown species to 0, as for a new standard, clears the mark, problem and told list, makes results stale and reports runs and results. I considered mending silently on open by zeroing the unknown values. I reject it because it would put guesses into the fit and overwrite the file at the next save without the user having looked.

For repetition, each entry keeps a list of texts already told, and `TellOnce` skips empty or repeated text. `SetEntryState` and `NoteRemarks` go through it. When an entry becomes usable again, its list is cleared, so a later problem counts as news. `ShowRun` no longer adds the problem on selection, since the entry is marked with it. `Curve` still uses `AddOnce` for a failed read, except for a concentration-damaged standard whose run problem the read has just told. A rsNoValues entry still says why when its curve is asked for, as by a report.

While reading runs, I also see that `ReadRun` only checks existence. A path that exists but is not a regular file falls through to the read-ahead, and I want it reported as unreadable with its own text. Which species are sound is decided where the standard is listed: a finite value at its position is known, and a missing or non-finite one is not. That means a file with more values than windows still contributes its leading positions.

Tests should pin down several things. Reselecting a no-values entry tells nothing and leaves `EntryState().Problem` set. For each kind of damage, including a file cut short and one with fewer values than windows, the standard shows its run with the sound values and, except where the file holds more values than windows, an empty second species, and the file stays unchanged. After the first value is typed, the mark is gone, the standard is in the fit, and saving writes the file whole.